In the concrete simulation protocol, a request ends with a lone "." marker. A clock value written with a trailing point, such as "1.", "0." or "-0.", can end up last on its line. It must be read as a number and not be taken as the end of the request. Otherwise the request is cut short and the rest of the payload is read as commands. Malformed forms like "1.5.", "1.." or "1.e" should be refused cleanly, and the command that follows must still work.

A concreteGetSuccessor request carries a state (locations, variables, clock values) and then the edge to take, and it ends with ".". The end-of-request check probably looks at a line or token that ends in a point rather than at a token that is exactly ".". So "1." as the last thing on a line closes the request early. The following lines, "1 0 2" and ".", are then fed to the command loop, and the stream goes out of step with the client. The fix is to recognise the marker only as a whole token, and to let the number reader accept or refuse the full token on its own terms.

I would rather not special-case trailing points in the marker check. The cleaner split is that tokenising decides what a token is and number parsing decides whether it is a valid value. Valid values then include ".5", "+.5", "1e0" and the signed zero "-0." as well as "1.". Anything with a second point or a dangling exponent fails as one token. When a value fails, the server must still consume the request up to its real "." and answer "error" with "$State_inconsistent_with_current_system.", so the next command is read as a command.

The test drives a windows model from location A with x given in the various forms, then takes edge 2 into C. The edge appears either on the next line with "." on its own line, or split across lines with "." at the end of "0 2 .". For accepted forms, the answer must begin with the successor state carrying the expected x, end with the "ok" of concreteModelCheck, and contain no "error". For refused forms, the answer must be exactly the error line followed by "ok\n.\n".